The version-info code reaches into the platform layer just to find the running program's file. Tests and other low-level support code depend on that layer for the same path. Locating the program file should be a general path utility. Version info and similar helpers can then be built and tested without pulling in the platform abstraction.

Right now VersionInfo includes platform/Platform.h only to call Platform::ExecutableFile(). It uses that path in IsProgramFile, MakeVersionText and InitVersion. PathUtils does the same to compute ProgramPath and ProgramName. So a piece of basic support code depends on the platform module for one simple question. I am moving ExecutableFile into support/PathUtils as a free function. It reads the /proc/self/exe link first, because that works before a QCoreApplication exists. If the link gives nothing and an application instance exists, it falls back to QCoreApplication::applicationFilePath(). Otherwise it returns an empty string. VersionInfo then includes PathUtils instead of Platform and calls ExecutableFile() directly. Its behaviour stays the same apart from where the lookup lives.

Platform's own ExecutableFile test goes away with the move. The VersionInfo tests switch to the new function. They should still pin down that ReadFileVersionInfo on the program file yields the compiled-in version, copyright and company. They should also check that InitVersion's FileDate matches the program file's modification date. Other callers of Platform::ExecutableFile probably still need updating, so I will search the project for them.